The key store needs three fixes. A stored status written by an older version can be of any size, and reading it back should cut it to the same bound a run's output gets, with a note saying how many bytes were dropped. The keys directory and status files must stay private to the owner whatever the umask, because status texts may quote any file a tool read. A killed process can leave temporary files behind in the working directory and the keys directory. There should be a way to remove those leftovers without touching anything else and without following links.

The run side already cuts long augeas output to a bound: at most 1 MiB, keeping the beginning and ending with a "[N bytes dropped]" line. A status file written before that bound existed can still be any length, and reading it back probably returns the whole thing. I want reading to apply the same cut, so callers only ever see bounded text. The file on disk stays as it is. Rewriting it on read would turn a lookup into a write, and a failed write there would be worse than an oversized read.

I want the cut on read to match the cut on write exactly. The kept part is a prefix of the stored text up to the note. The note's number is everything after that point: the full length minus where the note starts. There is one edge case. Storing the cut text again has to succeed and read back unchanged. So the kept prefix plus the note must itself fit within the bound, or else the store rejects it or a second read cuts it again. The test builds about 100,000 hosts-style lines, checks the size against 1 << 20, checks the prefix and the exact note, confirms the file is untouched, and then checks the round trip.

For permissions, the status texts can quote configuration files a tool read, so they must not become readable by other users. Today the keys directory and the status files are probably created with modes shaped by the process umask, so a umask of 0 gives them away. Rather than adjusting the umask around each call, I want the directory created 700 and each status file 600 explicitly. The test sets the umask to 0, points the store at a fresh subdirectory, stores one key, and checks both modes.

Leftovers are the larger part. Augeas runs create temporary files in the working directory under augeas_conf_. Puppet runs use puppet_conf_, and puppet's names can apparently be a long run of digits as well as the six-character random kind. Storing a key goes through a ".set-key-" side file in the keys directory. A killed process leaves all of these behind. kx_sysconfig_remove_leftovers should remove only entries that match those exact shapes. A bare prefix, an overlong suffix, a directory and a symlink must all stay. A symlink must never be followed, and the file it points at must keep its content. The function returns how many entries it removed, and it logs one "remove_leftovers: Removed" line for each.

The prefixes need to be shared, since the augeas code can no longer keep its own private constant. It already refers to a common augeas_temp_prefix, and the puppet prefix and the set-key prefix probably need the same treatment. I still need to check how each TempFile name is formed so the matching pattern agrees with real names and not just with these test names.

The test should pin down the exact survivors in both directories, not only the count of 4. A pattern that is too loose could remove "notes" or the symlink, and the count alone would not show that. The test helpers these checks need (UmaskOverride, mode_of, WorkingDirectory, KeysDirectory) may not all exist in the shared test support yet, so I need to look there and add whichever are missing.